The test helper that collects which sound files the audio engine was asked to play cuts each file path at its first space. When the build lives in a folder whose name contains a space, the recorded paths come out truncated, and the sound checks fail or compare the wrong names. The whole path should be captured, spaces included.

TakeSounds walks the engine's recorded calls, which look like "playEffect ddzSound/x.mp3 loop=0". For each call that starts with "playEffect " or "playBackgroundMusic ", it takes the text from after the prefix up to the next space. That works only while the path has no space. A path under a folder like "my build/..." is cut at "my", so the set holds a wrong name. The cause is assuming the space is a field separator inside the path.

The dependable boundary is the last field, " loop=", so I search for it from the end with rfind and take everything between the prefix and it. Searching from the end means a space or even "loop" text inside the path doesn't confuse it. I also require that the marker exists and sits at or after the prefix end, so a malformed call is skipped instead of producing an underflowing substr. The helper still clears the recorded calls afterward. A test should check a call whose path holds spaces and get the full path back.